Before the snapshot viewer's embedded browser receives its first document, the busy-state query comes back wrong, because no frame tree exists yet to ask. During that early stage, callers waiting on the viewer should get the browser's own loading state.

Right now `SnapshotViewer::BrowserBusyState` gets the `IWebBrowser2`, holds a reference through `Identity()`, and always asks `m_frameTree.IsFrameTreeBusy` about the browser. Before the first document arrives there is no document, and so no frame tree to walk. Whatever `IsFrameTreeBusy` returns then, whether a failure or "not busy", probably does not reflect that the browser is still loading its first page. I plan to call `get_Document` first. If that fails or returns null, I fall back to `get_Busy`: busy is 1 only when that call succeeds and reports non-false, and its HRESULT goes back to the caller.

I am not adding a special case inside the frame-tree code. With no document there is nothing for it to inspect, and the browser already reports its own state. Once a document exists, the path is the same as before. A test should check that a fresh viewer, before its first navigation finishes, reports busy according to `get_Busy`. It should also check that after the document loads the answer comes from the frame tree again.